Finding a key word in a replay's text, such as a key like arenaUniqueID, goes through a plain substring search. That is slow on texts of tens of kilobytes, because the word's first letter turns up often and each hit has to be checked. I want a faster way to find a word from a given position, available next to the other byte scans. It must give exactly the same answer as std::string_view::find for every text, word and starting position.

The byte scan header already has SSE2 scans such as FindAnyOf and FindStringEscape, but nothing for finding a whole word, so callers fall back on text.find. The first letter of a key word is common in JSON text, so most first-letter hits are false starts. Checking the first and last letters together at the word's distance, sixteen positions at a time, drops most of them. Only positions where both letters match get a memcmp of the rest. A general algorithm like Boyer–Moore would cost more setup than these short keys are worth. After the vector loop, and in builds without SSE2, the search hands off to text.find from where the loop stopped, so the result stays correct either way.

The edge cases have to match std::string_view::find. An empty word returns `from` when `from` is no greater than the size, and npos otherwise. A start past the end, or too little text left to hold the word, returns npos. The loop runs only while i + last + 16 fits within the size, so both 16-byte loads stay inside the text. For a one-letter word the first and last letters are the same and the memcmp has length zero. Candidates are taken lowest bit first, so the earliest match wins. I need to check that <bit> and <cstring> are included for countr_zero and memcmp. The test compares against text.find for every start up to one past the size. Its words include ones with an embedded zero byte and repeated patterns, planted whole or with only the first or last letter present, at the start, middle and end of the text.